Today, loading the beamline input file either fills the card store or ends the whole program with a message when the file is missing, empty, has no SENTINEL card, has only one, holds more than 1000 lines or more than 19 sequences. Because every failure stops the process, none of these paths can be exercised from a unit test. We need a way to fill the store that reports which problem occurred without stopping, so that tests can check each case. The existing behaviour of printing the message and stopping must stay for current callers.

Right now `load` opens FOR001.DAT on kCardUnit and reads 80-column cards. It collects each sequence in `pending` and hands it to `end_sequence` when a SENTINEL card appears. Every failure goes through `stop_with`, which writes the format layout to standard output and calls `rec::stop`. There are five messages. A failed open, a read error on the basic sequence, or end of file before any line all produce the "not found" message. End of file after lines but before the first SENTINEL produces "No SENTINEL card found". Overflow beyond 1000 lines or more than 19 sequences produces its own message, and so does having only one sequence. The `[[noreturn]]` helper sits deep inside the read loop, even inside `end_sequence`, so there is no point where a caller could recover or inspect the outcome.

The cause is simply that detection and reaction are fused. I want the detection to produce a value. The message layout itself is the natural value: a `std::string_view` pointing at a literal, empty when all is well. That avoids inventing an error enum that would just be mapped back to these same strings. I will split out a `read_cards` that returns the layout and make `load` a thin wrapper that writes and stops when the view is non-empty. That keeps `load`'s behaviour for existing callers identical. `kNotFound` moves to namespace scope because `read_cards` returns it from three places.

`end_sequence` also has to return the view rather than stop. The loop then needs to return early when the view is non-empty. The order of checks stays the same: overflow first, then the sequence limit, and only after both pass does it append to the store. Since all returns are views onto string literals, nothing dangles. One subtlety is that on an early return the unit stays connected and the store is partly filled. The header comment should say kCardUnit stays connected, so test code knows it may need to close it. Each path's check for what tells a failure from success is the non-empty view, and success still ends with `nseq() > 1`.

The header needs `<string_view>` and a declaration of `read_cards` with a comment on its contract. The `load` comment should now point to it. Other callers of `load` probably need no change, but a quick look is worthwhile.

Tests should pin down each message: no file, an empty file, lines with no SENTINEL, exactly one sequence, more than 19 sequences, and more than 1000 lines. Each should get its exact layout back and not stop the process. A well-formed file should give an empty view and the expected `first`/`end` pointers.